When device polling finishes, the "Online N Device" result prompt can appear before the window has shown the station list and the reset progress bar. The user then sees stale data behind the message. By the time the result shows, the window must already reflect the worker's earlier updates.

Today the test FindsTheDevicesAndTakesTheLowestAsStation checks StationItems() and the station box only after WaitForJobEnd(). That cannot tell whether the station list and progress were in place when the prompt popped up, or only appeared once the prompt was closed. The cause is probably ordering. The worker posts its station-list and progress updates through queued signals, and the final result prompt is raised on a different path that can reach the GUI first. I'd rather guarantee that updates posted earlier are delivered before the result is shown than sprinkle event-processing calls around, because the second approach only hides the race.

In the test I hook prompts.onPrompt to capture StationItems() and Progress()->value() at the moment the prompt fires. Then I assert {"3","7"} and progress 0 there, with {"3","7"} also checked afterwards. Where the result emission lives in the worker and window code still needs a look, because the fix itself belongs there.